When a custom SELECT statement fails or is empty, the table model falls back to showing the whole table. Callers can no longer find out why the statement failed, so nothing useful can be reported to the user. The error from a failed or empty statement should remain readable after the fallback reload.

Today `selectWithStatement` calls `refresh()` whenever the statement is empty or `runQuery` fails. `refresh()` runs `clear()` and then reloads the table. That probably resets `lastError()`, so the failure that caused the fallback is lost before any caller can read it. I'll record the failure in a member, `m_lastSelectError`. I'll split the reload body into a private `reload()` that leaves this member alone. The public `refresh()` clears the member and then calls `reload()`, because an explicit refresh is a fresh start and should not carry an old select error forward. I'm keeping a separate member rather than trusting `lastError()`, because the fallback reload itself overwrites or clears that value.

There are two edge cases. For an empty statement, I take `lastError()` if it is valid. Otherwise I build a `StatementError` with the text "No statement.", so callers always get an error. A successful select resets the member at the start. The header needs the new member, the private `reload()` and a getter. Tests should check that a bad statement leaves a readable error while the full table is still loaded, that an empty statement reports an error, and that a later good select or `refresh()` clears it.